The LV2 build of the plugin ships eleven factory presets in its bundle, but nothing confirms that a real host offers and applies them the way a user sees them. A host that lists the bundle's presets in its preset menu should show all eleven by name. Picking one there should make the plugin sound the same as the offline renderer does with that preset selected. This matters because the host menu is how most LV2 users will reach the presets. If a preset restores only its ports and not the full preset as the editor's menu loads it, the sound can drift without anyone noticing.

The hosted tests load the built plugin through the framework's host and compare it against the offline renderer in several ways. MatchesTheOfflineRenderer does its whole round trip inline. It writes the source to a 32-bit float WAV in the temp folder, runs the renderer command with `--quiet --tail 0 --bits 32` plus a `--set` for each parameter, checks the exit code, and reads the rendered file back as the expected buffer. I now want a second test that also needs the renderer's output, this time with `--preset Podcast` in place of the `--set` options. Copying that block would be a mistake.

So I'll move the round trip into a free helper, renderedByTheRenderer, which takes the source buffer and the extra options. The fixed flags and the input and output paths stay inside it. The helper can't use gtest's ASSERT macros, because those only work in void functions. It will return an empty buffer on any failure: no writer, the process won't start, a nonzero exit code, or no reader. Callers then assert that the sample count equals the source's, which catches every failure at once. The helper also takes its channel count from the source rather than a hard-coded 2. It reads back however many channels the rendered file has.

The new test goes under `JUCE_PLUGINHOST_LV2`. It loads the bundle with host::Loader::loadLV2 and collects getProgramName for every program, since the framework's LV2 host presents bundle presets as programs. It sorts the names and compares them, joined with commas, against the eleven expected ones. Sorting keeps the test from depending on the order the host enumerates them in.

Next it prepares the plugin at 48 kHz with 512-sample blocks, finds "Podcast" by name, and calls setCurrentProgram. It processes three seconds of voiceLike audio and compares against the renderer's `--preset Podcast` output. This path depends on the work elsewhere. presets.ttl now carries a state node with the factoryPreset string property. The plugin's restore must accept an atom:String naming a known factory preset and call applyFactoryPreset, so that a host-loaded preset includes what the editor's menu path sets, such as the current-preset record, and not only the port values. Unknown names, truncated names and a chunk-typed value are rejected, and the untrusted-state test covers those cases.

One edge case matters for the comparison. The preset is applied while the plugin is already prepared, so gains and makeup glide toward their targets during the first moments. The renderer starts directly on the preset. Comparing the whole buffer would fail on that ramp for reasons that don't matter here. I'll wrap 2 × 48000 samples starting at sample 48000 of both buffers as non-owning AudioBuffers over the existing write pointers, and require maxAbsDiff below 1e-5 there.

A tight match is meaningless if the preset does nothing, or if both paths are silently passing audio through unchanged. So the test also asserts that the processed audio differs from the source by more than 0.01. Between them the checks pin down the menu's contents, that a menu-loaded preset reproduces the renderer's preset to float rounding once settled, and that the preset actually changes the sound. MatchesTheOfflineRenderer keeps its behaviour; only its renderer call goes through the helper.